Required pickers with a single record pick that record by themselves, when the list fills, when the general item goes away, or when the field becomes applicable. Nothing lets the window tell such a choice apart from a value it gave or a record the clerk typed, so it cannot treat the two differently. Separately, when the clerk's typed code names a record that cannot be found, the picker silently blanks the field. The picker should report when its choice is its own single-record pick. An unmatched code should stay as typed, with the field flagged as matching nothing.

Today three places choose row 0 when `choosesOnlyEntry()` holds, meaning the field is required and the list has exactly one entry. They are `setGeneralItem` after it removes the general item, `setApplicable` when applicability changes, and `Populate` after a fill. Each calls `selectRow(0)` and records nothing about why. The header gains a `ChoseOnlyRecord()` override, so the window needs to ask whether the current choice is the picker's own. The picker needs a flag that every path choosing or changing the selection keeps honest.

I will gather the rule into one `chooseOnlyEntry()` that checks `choosesOnlyEntry()`, selects row 0 and returns whether it acted. It raises the flag only when `m_combo->currentIndex()` is not already 0. If the only entry is already current, it got there through a given value, and I do not want to relabel that as the picker's pick. `setGeneralItem` and `setApplicable` then call this helper. In `setApplicable` the `Adjusting` guard now always wraps the call, but the helper does nothing unless the rule applies, so behaviour stays the same apart from the flag. `Populate` is different, because the combo box may have taken the first entry on its own while the list filled. There I set the flag straight from `choosesOnlyEntry()` before the existing selection and skip the current-index test. `setValue` and `typedText` clear the flag, since a given value or typed text is never the picker's choice. The override adds `m_current > 0`, so the general item (identity 0) and an empty choice never count.

The second problem sits in `setValue`. An identity whose row `rowOfIdentity` cannot find ends in `selectRow(-1)`, which wipes whatever the clerk typed. I will compute the row once. I will also return early when the identity is positive, the row is missing, nothing is chosen (`m_current == -1`) and the field is not `IsMissing()`. In that case it calls `Validate(false)` and `paintFieldError()`, leaving the text and marking the mismatch. The early return comes after the own-record handling and whatever list reread happens between, so an entry that the reread brings in is still found. It also comes after the flag is cleared, so a failed lookup never reads as the picker's pick.

One edge worth a look is whether the early return should also call `cboCombo_Change()`. I leave it out because nothing changed. Another is whether `IsMissing()` covers exactly the states where blanking is still right, which probably needs checking against its definition.

Tests should pin down several things. A required field that fills with a single record reports its own choice, and an optional one does not. A `setValue` naming a different record, or text typed into the field, clears the report. Removing the general item or toggling applicability with one entry left sets the report. A typed code for a record that cannot be found keeps its text and shows the field error instead of going blank.